Importing an EASE 2 speaker catalog currently fails as a whole when one record has an efficiency too large to represent, for example a stored sensitivity of 6553.5 dB. The user gets "Invalid file format !" and loses every good record in the file. Such a record should instead come in with its efficiency clamped to the largest value that can be stored. It should be warned about like any other band above 50 percent, and the other records should import as they are.

Today ImportEase2Record returns false when a band's efficiency overflows. ReadEase2SpeakerBase treats that as fatal: it returns no records and a single "Invalid file format !" message. A sensitivity10 of 65535, which is 6553.5 dB, takes that path. One absurd record therefore costs the user a whole catalog whose other records are fine. That is out of proportion, because an efficiency above 50 percent already has a softer path: a "Check balloon and SPL at …" warning under "Efficiency exceeds 50% !", with the record imported anyway.

I will make overflow part of that same path. The efficiency is held at the largest stored value, 32767 by the test. Sensitivity keeps the raw 6553.5 that the file gave, and the record is imported with the usual warning. An overflowing efficiency is above 50 percent by definition, so the warning comes for free. Once nothing can fail, ImportEase2Record can return void. I'll update the header comments on ReadEase2SpeakerBase and ImportEase2Record to match. Every caller that checked the bool needs a look. I'd rather clamp than skip just the bad record: skipping would still lose data silently and would shift record numbering.

The test builds a catalog of a good record, the absurd one, and another good one. It should check that all three records come in and that the middle one has Efficiency(2) equal to 32767 and Sensitivity(2) equal to 6553.5. The messages should be exactly one warning for the 500 Hz band. This also confirms the neighbours produce no messages of their own.